When saving a list fails, the error dialog always says "存盘时出错！请检查数据的正确性." (check your data). It says this even when the real cause is a locked or full database file, or a row that another copy of the program changed. Those failures should be named plainly, because the user's data is not wrong.

Today f_savemodify_data handles a failed save by showing a fixed sentence blaming the data, then the database's raw reason on a second line. That steers the user toward fixing input that is fine when the file is busy, out of space, or the row was edited elsewhere. The rest of the project is moving to a shared classifier, db_failure_kind and explain_db_error. save_failure_text in list_save now takes the database file and uses them, so this path should do the same rather than grow its own string matching.

I get the file from list_transaction(p_dw).path(), so the check looks at the list's own transaction rather than always sqlca. When the kind is not DbFailure::Other, I show "存盘时出错！" followed by the explanation. Otherwise the old sentence and the reason line stay exactly as they are, including leaving out the second line when the reason is empty. The refusal branch above is left as it is. A test should feed a lock-style reason and check that the dialog drops the "check your data" wording. It should also check that an ordinary constraint error still shows the old sentence plus the reason.